The ordered map keeps its entries in insertion order, but a caller holding two keys cannot cheaply tell which was put in first; the only way is to walk the whole table. Callers now keep their own lookups (for example, connections grouped by channel or by logon name) and must still choose the record a walk would reach first, such as the first connected holder of a name. The map needs a constant-time way to compare keys' insertion order.

Today entries_ is a std::list of key/value pairs and index_ maps each key straight to its list iterator. find, put and remove all work through that iterator, but list iterators carry no position that can be compared, so learning which of two keys comes first means walking entries_. A plain position number would go stale whenever an earlier entry is removed. So I'll give each index_ slot the list iterator plus an ordinal from a counter, nextOrder_, that only goes up. Removal leaves gaps, but the relative order of the remaining keys still matches the list. A new order(key) returns that ordinal, and for an absent key it returns the largest 64-bit value, so a missing key sorts after every present one. A 64-bit counter will not wrap in practice. This needs <cstdint>.

Edge cases: put on an existing key only replaces the value in place, keeping both its list position and its ordinal, so the two stay consistent. Removing a key and putting it back appends it to the list and gives it a fresh, larger ordinal, which again agrees with iteration order. find, put and remove now have to reach through the slot's entry member. Any other member that reads index_ values directly probably needs the same treatment, so that still needs a look. A test should check that ordinals rise with each put, stay the same when a key is overwritten, come out larger after a remove and re-put, and are the maximum value for a missing key.